When a job list file declares an encoding its bytes don't match (say EUC-KR with invalid bytes), loading fails correctly, but libxml2 also prints its own error text to stderr. The reader's single failure message should be the only output, so callers and users see one consistent report.

ParseJobList already refuses external entities through a custom loader before creating the parser context, and sets parse options after creating it. It reports every failure as a TJobListError with its own message. Some libxml2 errors, such as a failed encoding conversion, bypass the parse options and go to libxml2's generic error handler. By default that handler writes to stderr, so a bad EUC-KR file produces both our message and stray libxml2 text. I'll install a no-op generic error function next to the external entity loader setup, right before the context is created. That is the same process-wide style of hook already used here, and it covers errors that option flags cannot silence. Like the loader, the hook is global, which is probably fine for a reader that wants no libxml2 output at all.

The test should capture stderr while loading a file that declares EUC-KR and contains invalid bytes in an attribute. It should expect the load to fail and the captured stderr to be empty. The existing message checks stay as they are.